The overlay labels on the scene picture have their own hand-written copy of which stored field each control shows in each display mode, plus how it is formatted. The settings editor already describes every setting of a scene, so the two descriptions can drift apart: a setting renamed, reordered or given a different display in one place keeps its old form on the labels. The labels should take what they show, and how, from that single shared description of the scene settings. What users see on every control in every display mode must stay exactly the same.

Today OverlayText dispatches on the control kind to three helpers. knobText serves both knobs and sliders and takes the enable, CC number, U/R and L/L fields as arguments. padText and keyText read the SceneRecord arrays directly. Each helper has its own switch on the mode number, and withValue joins a head such as "CC#" with the number using a carriage return. Group labels show the MIDI channel through ItemText and ChannelItems. The knowledge of which field belongs to which mode is therefore spread over three switches, and it repeats what the scene settings table already knows about each setting's kind, its stored value and how it is shown.

The cleaner way is to let each setting of a kind say which overlay mode it appears in and look it up with SettingsOfKind. I could keep the per-kind switches and only swap the field reads for SettingValue calls, but the mode-to-field mapping would still be duplicated. The table should own that mapping. What it does not express is the gating. Knobs, sliders and keys show nothing while their first setting, the enable or assignment, is zero. A pad always shows its channel and assignment. It shows its number only for assignment 1 or 2, its behaviour only while assigned, and its OFF/ON values only for assignment 1. I'll keep that as a small predicate keyed on kind, mode and the value of the kind's first setting, which assumes the first setting of each kind is that enable or assignment. I need to confirm the table's order guarantees this.

Formatting then splits on how the setting is shown. A numeric setting gets a head line picked by mode: "CC#" for 2, "L/L" for 3, "U/R" for 4, "OFF" for 6, "ON" for 7. The exception is a pad assigned as a note, which still shows "Note" and the note name, or "---" if the name lookup fails. The number goes through ShownNumber so it matches what the editor prints. I should check that this gives the same digits the raw fields gave before for these settings, since the labels must not change. Item settings go through ShownText and fall back to "---". The key's mode 1 stays the literal "CC". Mode 5 keeps the truncation to six characters on a pad and four on a key.

There are edge cases to watch. Pad and key behaviour used to show text only for values 0 and 1. Now anything ShownText maps will show, so I need to check whether the behaviour items cover more than those two values. Group channels go from ItemText to ShownText with a "---" fallback, and out-of-range channels should still read the same. Common controls and modes outside 0 to kDisplayModeCount still return nullopt. The head table is sized by kDisplayModeCount with eight entries, so that constant must be at least eight. Modes with no matching setting, such as 3 and 4 on a pad, yield "---" because the lookup finds nothing.

Elsewhere, the settings table has to carry an overlay mode for each setting that appears on a label, and no mode for the rest. A kind must never have two settings claiming the same mode, because the lookup takes the first match. That table may live in other files, so I'll review it alongside this one.

Tests should pin the old output for every kind in every mode. That means a disabled knob or slider showing "---", enable text in mode 1, and CC#, L/L and U/R values. For a pad it means the channel, the assignment, a CC number, a note name, an unknown note giving "---", the behaviour cut to six characters, and OFF/ON only under assignment 1. For a key it means "CC" in mode 1, the behaviour cut to four characters, and OFF/ON. It also means the group channel, and nullopt for common controls and out-of-range modes.